This test's TimedWindow implements every IMainWindow method itself, mostly with empty stubs, and keeps its own window handle for GetHwnd. That boilerplate is probably repeated in other tests. Whenever IMainWindow changes, every copy has to be edited. The test should only override what it actually exercises: ShowImage, the message sink hook and the draw recording. The default behaviour of the other methods should come from one shared test-support base.

Today TimedWindow derives directly from IMainWindow and plat::MessageSink. It registers itself with plat::RegisterMessageSink in the constructor and stores the result in a private hwnd_, which GetHwnd returns. It then supplies no-op bodies for SetStatusText (which returns 1), ChangeItemPositionForDeviceModified, RelayoutControls, ClearOnlineUserText, ClearAlarmInputText, SetRetrButtonState, ResetPtzModeButton, DeleteDisplayContext and SwitchLayout. None of those matter to a test that only times ShowImage and signals h_FinishShowImageJobEvent. I plan to move those defaults into a shared StubMainWindow in tests/support and have TimedWindow inherit from it. Another option is to give IMainWindow default implementations, but that would weaken the production interface just to suit tests.

For this to work, the stub must own a protected hwnd_ that starts at 0 and a GetHwnd that returns it. TimedWindow's constructor and destructor still read and write hwnd_, so I drop the local member and its GetHwnd override rather than shadow the base one. The stub also needs to keep SetStatusText returning 1 so behaviour does not change. It should not pull in MessageSink, because not every test needs a sink. I still need to check that the new header builds and is on the test include path. The test's assertions stay the same. The key thing to confirm is that the draw timings and the finish-event signalling behave as before.